Each store that opens a database for writing (hands, drills, ranges) makes the file's missing folder with its own copy of the same code and the same error message. It also frees its implementation by hand in try/catch blocks. Opening a store that has to create its file should make the folder once, in one shared place. Cleanup on a failed open should need no hand-written deletes, and all stores should be tested the same way.

Right now DrillStore::Impl has a static accessFor that checks parent_path(). If the folder is not a directory, it calls create_directories and throws a StoreError when that fails, and only then does it return ReadWriteCreate. RangeLibrary has the same block word for word, and HandStore's accessFor repeats it in its write branch. On top of that, each constructor news its Impl, wraps prepareToWrite in try/catch so it can delete impl_ and rethrow, and deletes it again in the destructor. That is three copies of folder logic and three copies of manual ownership. I am moving the folder creation into the Database constructor, where it runs only when the access is ReadWriteCreate, because every place that creates a file goes through it. A read-only open still never makes folders. The error text stays the same.

Here Impl passes ReadWriteCreate straight through. impl_ becomes a unique_ptr built with make_unique, so a throw from prepareToWrite cleans up without help, and the destructor can be defaulted. The header probably needs impl_ declared as a unique_ptr, with the destructor staying out of line. The tests should run each refused file against every opener and check that a new store still makes its folders.